Two fan-control tests are harder to read and weaker than they should be. The data table for the start-up mode test repeats the same typed wrappers and the full "FS! =" prefix on every row, so the actual masks, stored modes and expected writes get lost in noise. The update-pass test turns each reported sensor row back into a key through the same sensor list it passes in, so it never checks which row number the window is given. I want a compact table, and a check on the literal row indexes reported for each sensor.

In modesAtStart_data every row builds its values by hand: an int, a QString for the stored mode, a QString for the expected modes, a QStringList of full write strings such as "FS! =0002", and a QString warning that is often empty. Two helper constants, a and b, hold "FS! =0000" and "FS! =0001", but "FS! =0002" is still spelled out inline. So the table mixes three ways of writing the same thing, and each row wraps over several lines. The header comment on maskWrites doesn't even say which key the values go to.

I'll put a small local lambda in the data function that takes plain C strings, with the warning defaulting to empty, and builds the row itself. The expected writes become one space-separated string of bare values like "0000 0000" or "0002", split with Qt::SkipEmptyParts. I'd rather keep the column a QStringList of values than turn it into one joined string, because the QCOMPARE failure output stays per-write. In modesAtStart the actual writes then need the "FS! =" prefix stripped with replaceInStrings before the comparison. The column comment will say these are values written to "FS! ". One edge to think through: if the code under test ever wrote to some other key, that entry would keep its own prefix after the strip and still fail the comparison, so nothing is hidden. I should check that writesOf returns a list by value so calling replaceInStrings on its result is fine. Every row's content — masks, stored strings, modes and warning fragments — stays exactly as it is.

updatePassReads is the more important one. Right now it copies controller.sensors() into a local vector and passes that to runUpdatePass. The sensorUpdated hook then reports sensors.at(row)->GetKey() plus the value. That makes the row check circular. If the order of the sensor list changed, or the pass reported the wrong row consistently with that list, the key the test looks up would still match the expected key. What the window actually receives is a row index, so that is what the test should record.

I'll have the hook report "row=value" directly and pass controller.sensors() straight into runUpdatePass. The expected list will come from a fixed list of keys in row order: TA0P, TB0T, TC0D, TC0P, TG0D, Tm0P, Ts0P. That is probably the order in which the controller lists its sensors; lowercase keys sort after uppercase. For each temperature key in the expected reads I'll take its index in that list and pair it with 41.5 for TG0D or 45 otherwise. If a read key is missing from the list, indexOf gives -1 and the comparison fails, which is the right outcome. Formatting through QString::arg should match on both sides for 41.5 and 45, and the fan indexes "0" and "1" still come first.

This pins three things: the reads in order, the fan updates first, and then each sensor update with the exact row the window will use. The RPM checks after the pass stay as they are.

I'm leaving the other tests in the file alone. Sensor speed band behaviour is not covered here, and tst_SensorControl no longer has its own band test either.